Printing always goes through the extension print dialog, which assumes the job is a set of extensions from the database: it lists extensions, counts the ticked ones, asks for copies and offers Preview. A layout's test sheet belongs to no extension, so it has no way to let the user pick a printer, see its status and properties, and confirm. The same print dialog should also open with only the printer choice, Print and Cancel, under a title that names the print, so a one-off sheet gets the familiar printer choice without extension controls that make no sense for it.

Today CPrintDlg has one constructor. It needs an MRBBase, a DDFLibrary and the selected IDs, and it builds everything in one long body: the extension tree with Select All, Clear and a counter, the printer group with Properties, the copies group, and the Preview, Print and Cancel buttons. It ends by choosing the current printer and calling UpdateCounter. rows_ is a plain DialogExtensionRows built from db and library, so there is no way to make the dialog without a database behind it.

I want a second constructor that takes only Printers, a title and a parent. The nearest thing the code suggests is a separate small printer-picker dialog. But that would duplicate the printer group, the status and type display, the Properties hook, PrinterChosen and the warn plumbing, and the two would drift apart. I would rather split the one body into parts and let each constructor pick the parts it needs. The parts are AddExtensionList, AddPrinterGroup, AddCopies, AddButtons and ShowCurrentPrinter, each taking the QVBoxLayout. The extension constructor calls all of them in the same order as before. The printer-only one calls the printer group, the buttons and ShowCurrentPrinter, and sets a smaller size. I will keep the existing wiring and construction order inside each part, except that AddButtons now makes Preview after Print and Cancel.

rows_ becomes std::optional<DialogExtensionRows>. It is built in place in the full constructor and left empty otherwise, and its presence is what tells the two modes apart. AddButtons creates Preview, and connects it to done(kPreview), only when rows_ is set, because a single test sheet has no preview path. AddButtons runs before ShowCurrentPrinter, which calls UpdateCounter. So print_ already exists when UpdateCounter runs, which matters in both modes.

Every place that touches the extension-only parts has to tolerate their absence. UpdateCounter, without rows_, just enables Print when a printer is chosen and returns early, before it touches counter_ or preview_. CheckedIds returns an empty vector. SetPreviewFirst does nothing when preview_ is null. Copies returns 1 when multiples_ is null. Other code can probably still call any of these on the printer-only dialog, so each needs its guard. The header needs a forward declaration of QVBoxLayout and the private helpers, and its test-accessor comment should say that the list, counter, copies and Preview are null in this mode.

On the caller side, the printer list setup in RunPrint should become a shared helper, something like DialogPrinters, so the layout designer's test-sheet print can build the same Printers with PDF included. That gives it the same properties and warn callbacks. I still need to look at where the test-sheet path creates the dialog and what it does with the result.

Tests should pin down several things. The printer-only dialog has null List, Counter and PreviewButton. It takes the given title. It selects the current printer, and falls back to index 0 when the name is missing. Print is enabled exactly when a printer is chosen. Copies is 1 and CheckedIds is empty. SetPreviewFirst is harmless. Changing the printer still updates the shown details. The extension dialog should behave as before: ticking updates the counter, and Preview and Print are disabled at zero ticks.